When an agent's session files cannot be read in time, the detail page keeps showing the last successful read as if it were current. The header should say when the shown data was read and that the agent has written more since, so users do not trust outdated details.

Today the detail page header shows only the state dots and tabs. When a source's read runs past its budget, the session keeps its details from the last read, and nothing marks them as old. The model will carry an optional read time on Session, and a shared helper will format it as "As read at HH:mm:ss: the agent has written since, not yet read" in local time. The header then needs an item named detailAsOf that is hidden while the field is empty and shows that text once it is set. I keep the wording in the model helper rather than in QML so every view says the same thing and it is translated in one place.

The test goes into the existing header test right after the waiting state is set. It checks that detailAsOf exists and starts hidden. It then gives the session an asOf of 14:03:07 on a fixed date, built with QDateTime so the local zone cancels out. It then checks that the item becomes visible and that its text matches exactly. The epoch seconds come from QDateTime, so QDateTime has to be included.